Several timer thread tests do not check what their names or comments promise. The trigger test claims that several triggers give one call, yet it triggers only once. Nothing checks that triggers arriving while the callback runs collapse into one more call. The setCallback test never waits for the thread, so it cannot tell whether the replacement callback is the one invoked. The tests should check these behaviours for real. The error-log capture code written locally in this file should also come from shared test support, so thread tests capture log lines the same way.

The fixture in this file keeps its own copy of error-log capture: a global mutex, a global vector of strings, and an `errorListener` that keeps level-0 lines. `SetUp` clears the vector and `TearDown` removes the listener, but only the failing-calls test registers the listener, from inside its body. This is plumbing that other thread tests probably also need. I want a shared, scoped capture object from a common thread-test support header. It registers on construction, unregisters on destruction, and hands back the lines logged at a given level. With that, the fixture no longer needs `SetUp` or `TearDown`, and the file drops its direct `oxInfoLog` and `<mutex>` includes. The support header has to provide this helper if it does not already, and I still need to check that its line format matches what the old listener kept, since the expected texts "Error in timer thread: Deadlock between a and b." and "Unexpected error in timer thread" stay the same.

The existing `TriggerCallsAtOnceAndSeveralTriggersGiveOneCall` triggers once, waits, and checks for one call before and after `stopAndJoin(0)`. The "several triggers" part is never exercised. I'll rename it to say only what it checks: a trigger causes an immediate call.

The coalescing behaviour needs its own test, with the timing under control. The callback counts its calls. On the first call it signals `theInside` and blocks on `theRelease`. On the second call it signals `theSecond`. The test triggers, waits until the thread is inside the first call, fires three more triggers, releases, waits for the second call, stops, and expects exactly two calls. Using `kLongInterval` keeps the periodic wake-up out of the picture, so any extra call can only come from the extra triggers. Checking the count after `stopAndJoin(0)` pins down that the three pending triggers were merged into one call, not replayed three times.

Waiting on `theInside` before the extra triggers matters. Without it, the triggers could land before the thread picks up the first one. The test would then be checking a different merge, before the call and not during it. Every wait uses `kWaitMs` and each wait in the test body is an `ASSERT_FALSE`, so a hang fails cleanly instead of blocking forever.

The setCallback test starts, triggers, and stops without waiting. Its final `itsCalls == 1` holds whether or not the thread ever ran a callback. I'll install a second callback before `start()` that counts and signals an event. The returned previous callback is expected to be empty, probably because the earlier `setCallback` call left no callback installed. Then I wait for that event after the trigger. Expecting `itsCalls` to stay at 1 and the new counter to reach 1 shows the thread calls the replacement and not the first callback.

Finally, the failing-calls test takes its lines from the scoped capture. It copies them into a local vector and then checks the first two entries. The at-least-two size assertion stays, because the thread may log more failures before the stop lands.